One parameterized test case for pasted addresses is misnamed. The input "10.1.2.3/245" has three digits after the slash, not a digit glued after the prefix. The name should say what the input actually shows, so a failure report points at the right behaviour.

In the INSTANTIATE_TEST_SUITE_P list, each Pasted entry carries a name, the pasted text, the expected network in slash-separated form, and an optional prefix length. The entry called "GluedDigitAfterThePrefix" feeds "10.1.2.3/245" and expects "10/1/2/3" with 245 as the prefix. So the slash is followed by a three-digit number, and the parser keeps all of it as the prefix. "Glued digit" suggests an extra character stuck onto a valid prefix that should be trimmed or rejected. That misleads whoever reads a failing test name. I am renaming it "ThreeDigitsAfterTheSlash" to match what the input actually is.

I am not touching the input, the expected address or the expected 245, so the behaviour being pinned stays the same. Whether 245 should be accepted at all is a separate question that this renaming does not settle. The name is only a gtest parameter label, and it stays unique in the list. Nothing else probably refers to it, though a quick search for the old name is worth doing.